Today there is no way to get the exact pieces a CAD renderer draws for a drawing line. A solid line is drawn whole, but a dashed or dotted line is drawn as a run of separate dashes. Callers and tests need those pieces, computed from the line's start towards its end with the last dash cut at the line's end, so that what is checked matches what a CAD user actually sees.

At present Drawing.cpp only works out extents, such as Extent over lines and text boxes. Nothing turns a styled DrawingLine into the segments it renders as. I am adding PiecesOf. A solid line returns itself as a single piece. Any other style takes the dash pattern from PatternOf, walks along the unit direction, and puts a dash of length on at the start of every period of on + off. The last dash is clipped to line.to. A zero-length dashed line gives no pieces, and the hypot length check also keeps the code from dividing by zero.

I compute each dash start directly as from + period·k·u rather than stepping and adding. Stepping would accumulate rounding and could leave a stray sliver near the end. The stop test projects a point onto the line relative to the end. Along an axis this reduces to plain subtraction on that axis, so a start that lands exactly on the end counts as beyond it (>= 0) and yields no empty dash. An end that overshoots only by rounding is clamped as well. I need <cmath> for std::hypot. Tests should pin down several things: solid lines pass through unchanged; the dash count and positions on an axis-aligned line whose length is an exact multiple of the period; a partial final dash being cut; a diagonal line; and the zero-length case.